Still-line detection marks too little or too much as still. The current rule calls a column or row still only when every pixel on it varies less than a multiple of the typical variance. Two problems follow. A smooth area of a moving picture varies little, so it can pass as still. A line at the edge of a truly still region also fails, because shrinking the frame blends that edge with the moving picture. Still lines should match what really holds still.

Right now FindStillLines sets a threshold of kSteadyValue times TypicalVariance(whole). It starts with every column and row marked still, then clears a column and a row whenever any pixel in them reaches that threshold. This relative threshold is the only test, so a flat patch of moving video that varies slightly can still fall under it. The result also depends on how much the whole window varies. Separately, the edge line of a genuinely still border blends with its moving neighbour after scaling, goes over the threshold, and is lost.

I will first reduce the data to the largest variance found on each column and on each row, and then decide per line. A line counts as still when it is below the relative quiet threshold and, in addition, either below the absolute kMinRingVariance (the noise a codec would produce) or directly next to a line that is below kMinRingVariance. Both axes use the same rule, so I will write it once as a helper that takes the vector of maxima. At the ends of the vector the neighbour check must stay in bounds: index 0 has no line before it and the last index has no line after it.

Tests should check four things. A smooth line that varies above kMinRingVariance but below quiet, with no quiet neighbour, must not be still. A slightly noisy edge line next to a noise-level line must be still. A line at or above quiet must never be still. Both edges of the window must behave correctly.